PLY meshes are recognised by their file extension but cannot be loaded today: only OBJ is actually read. PLY files should load in all three encodings (ASCII, binary little-endian and binary big-endian). Extra properties and unrelated elements in a file should be ignored, and polygon faces should become triangles.

A malformed or truncated PLY file should fail with a clear message tied to a line, in the same style OBJ errors already use. A file must never be able to make the reader reserve memory for counts it cannot back up. There should also be a cap on how many vertices a mesh may declare.

At the moment `readMeshBytes` sends `MeshFormat::Ply` down the same path as glTF, GLB and Unknown. A `.ply` file is identified by its format and then simply not read. The `CubeFiles` suite only checks the OBJ cube, and `BadMeshes` has no PLY cases. So I need a `readPly(bytes, mesh)` next to `readObj`, declared in the internal header and called from that switch.

I'm writing the parser myself rather than reaching for a library. That way every fault goes through `faultAtLine` like the OBJ path does. It also lets me check each declared count against the bytes that remain, using `checkCountFits`, before anything is reserved. Line numbers follow the file. ASCII body errors point at the body line holding the bad vertex or face: with a nine-line header, vertex 1 is line 11 and the face is line 13. Binary errors point at the header line of the element concerned, so a truncated face body reports the `element face` line.

Limits come next. `checkTriangleLimit` already exists. I'm adding `kMaxMeshVertices`, set to three times `kMaxMeshTriangles`, with a matching `checkVertexLimit`. PLY can check its declared vertex count with it. OBJ should count its `v` lines in `scanObj` against the same cap, so both formats share one rule. A face count of 10000001 has to fail at its `element face` line before the body is read, so I take each face as at least one triangle. In a binary file, a list length of 4,000,000,000 must be rejected by the fit check against the bytes left, not by trying to allocate.

The header needs careful handling. The first line must be `ply`, tolerating a trailing `\r`. The format line must be one of the three `1.0` forms. Comments are skipped. Types include the sized aliases `uint8`, `float32` and so on, and an unknown type names the accepted list in its message. The vertex element must have x, y and z in any position, and the error for a missing one points at its element line. A missing `end_header` reports the line after the last one. Properties I don't need still have to be stepped over by width, including list properties in elements I otherwise ignore, such as a `note` element carrying a `pair` list. Big-endian values need their bytes reversed. In the body, coordinates must survive narrowing to float, checked with `isFiniteNarrowed` and reported through `numberText`. Indices must be whole numbers within range, and a negative index is out of range too. Faces need at least three corners. In ASCII, a list whose count promises more corners than the line gives should say so, and a non-number word is reported as it appears.

The test file gets a small `PlyWriter`. It emits values either as ASCII words or as raw bytes in the chosen byte order. With it, `cubePly` builds one cube in all three encodings. That cube deliberately mixes in a skipped `uchar` vertex property, a `double` z, an unrelated element with a list, quad faces with a trailing float, and a CRLF after `ply`. Those three encodings join the existing `CubeFiles` parameters, so the same read-and-place assertions cover them.

The `BadMeshes` cases pin every message exactly, including its line number. Truncated binary files come from cutting bytes off the end of the cube. A million-vertex header with ten body bytes and a face declaring four billion corners check that counts are refused before any reservation is made.